The Gaussian blur finds out only at draw time, through a shader uniform, whether all its taps fall inside input 0's stored texture. Every blur shader therefore keeps both the tested and untested fetch paths and branches per pixel. When the taps are known to be inside, the blur should use a shader variant that fetches them with no test, as the other known-inside facts already do.

At present, when the program is Program::gaussianBlur, the uniform setup calls tapsWithinInput(step, blur, target) and writes the result into a "withinInput" integer uniform. Separately, the code that builds the `known` mask records compile-time facts: knownInsideBits for each input slot, shifted by 4 * slot, and the underlay's bits at 12. The blur fact is the same kind of fact but never reaches that mask, so it cannot pick a specialised program. I will drop the uniform and instead set bit 17 of `known` under the same condition: a GaussianBlur operation, which == Program::gaussianBlur, and tapsWithinInput true. Keeping the which check matters so copy or other programs do not get a bit they ignore.

The shader source for the blur also has to change so it reads this bit instead of the uniform and emits plain fetches when the bit is set. That code still needs a look, as does confirming that bit 17 is free and that `known` is part of the program cache key, so variants with and without the bit stay apart. A test should render one blur whose taps all lie inside the input and one whose taps reach past it, and check that both give the same pixels as before.